In the geometry page's soil and asphalt layer tables, a value that no soil or material can have is either silently dropped or silently clamped. Soil values such as a negative E are accepted into the document, so the problem only surfaces later, when the analysis fails. Typing a Poisson ratio of 0.7 for an asphalt layer quietly turns it into 0.499. Either way the user gets no explanation. I want an impossible value refused as it is typed, with a warning that gives the same message the analysis would give, and the document keeping its previous value.

Today the asphalt table model checks values inline in setData. Height and E must be greater than 0, and rho must not be negative; a failing value returns false with no feedback. Poisson is clamped to the range -0.999 to 0.499 rather than refused. The soil table model assigns the field directly, caps psi at phi, and writes the row, so a negative E is probably stored and only caught when the mesh is built. These rules duplicate, and partly contradict, what the analysis enforces. The Poisson tooltip still promises clamping to (-1, 0.5).

I will make both models ask a shared rules module (BvLayerValueRules) for a refusal string about the edited row and field, and drop their own ad-hoc checks. This means the message names the row, field and rule exactly as the analysis does, minus its "BvMesh::build: " prefix. The base model gains an acceptable() helper: an empty refusal passes, anything else emits a valueRefused signal and returns false before the document is touched. The model layer itself stays free of any UI.

The pane connects valueRefused from both models to a slot that shows a warning through BvPlainTextMessageBox, titled "Invalid value". I use a queued connection. setData runs while the editor is committing, and opening a modal box inside that call would interleave with the editor's closing. Queued delivery lets the refused editor close first. The Poisson tooltip changes to say the value is at least 0 and less than 0.5, which matches the refusal instead of the old clamping. The soil psi-to-phi capping still runs before the check.

A test should call setData on the soil table with E = -5 at row 1 and expect false. It should then wait for the box and check the title "Invalid value", the warning icon, and the exact text naming soil row 1 with its quoted material name. Finally, it should check that the document's E is unchanged.